The mkinstaller help texts no longer describe what the tool does. A release build now needs to leave files out, make the installer remove old files, keep file permissions, refuse or warn about files that share a last name component, and run quietly. `list` also needs to give machine-readable output, and there is a new `info` command. None of this appears in `--help`. The help should also say that output is all-or-nothing, that SOURCE_DATE_EPOCH makes builds reproducible, how the installer treats same-named files, and what the exit statuses mean. Otherwise users cannot find or rely on these behaviours.

The usage texts today are fixed string constants: one each for build, list, verify and extract, plus a combined one. `usage_text` switches on `command_kind` to pick one, and the `none` case falls through to the whole-program text. The build text lists product, version, stub, level and store, and says only that each text holds at most 63 bytes. The list text reads `list INSTALLER` with no options. Each text ends with a single line of the form "example: mkinstaller ...".

The command-line structures are growing. `command_kind` gains `info`. `build_arguments` gains quiet, strict, file_mode, deletes and excludes. `command_line` gains `json` for list. The help has to keep pace, or the new options exist with nothing telling anyone about them. I add a `USAGE_INFO` constant and a matching `case command_kind::info` in `usage_text`. The switch is exhaustive over the enum, so without that case the compiler would probably warn and `info --help` would fall through to the wrong text.

For build, I document `--exclude PATTERN`. I note that '*' also matches '/' and that the option is repeatable, because a user writing '*.o' should know it reaches into subdirectories. For `--delete PATH` I say it is repeatable and runs in the given order before any file is written. I also document `--file-mode` with its 0755 default, `--strict`, and `--quiet`. The description line gets the promise that OUTPUT appears complete or not at all. The note on the 63-byte limit grows a sentence: SOURCE_DATE_EPOCH also caps each file's time, so the same tree and options give the same installer byte for byte.

The subtle part is the same-name behaviour. The installer removes every file with an entry's last name component anywhere under the target before writing that entry. So of a/x.h and b/x.h only b/x.h survives, and a delete of old/x.h removes every x.h. I state this plainly, with that example, and say that build warns about such files and `--strict` refuses them. I weighed leaving this to separate documentation. But the help is the one place every user sees, and the loss is silent. I also add a line to the list and verify texts saying they warn about such files.

For list, the synopsis becomes `list [--json] INSTALLER`. I describe the JSON shape: the header fields, an "entries" array (name, method, method_number, size, stored_size, mtime, and mode as an octal text), a "warnings" array, and "error" when the installer is damaged. A strict parser reads this document back, so the described keys must match what the code emits. The whole-program text gains the info line, the list synopsis change, and "Exit status: 0 success, 1 error, 2 usage error."

With two examples, some texts switch from "example:" to an "examples:" block with indented lines. The CLI usage test currently requires the substring "example: mkinstaller". It has to accept either that form or "examples:\n  mkinstaller". It should also check `info --help` for its usage line, check that `build --help` mentions `--exclude PATTERN`, and expect the new list synopsis from both `-h` and `list --help`. Each case should still exit 0 with nothing on standard error.